The test host and the other test and showcase programs still include the program's headers through their old folder paths (calendar/, dialogs/, main/, setup/). They also call the free helper installFontSubstitutions. The headers now sit on a flat include path, and the font, twips and dialog-help helpers are gathered under one namespace. The test programs need to build and run against that layout again.

This file is the accessibility test host. Its first argument picks which windows to show: main, boxes, setup or dialogs. It includes fifteen program headers by folder-qualified paths such as "dialogs/frmKuupaev.h" and "main/fonts.h". In main it calls the bare installFontSubstitutions() before it sets the Estonian locale and calls accessibility::install(). After the reorganisation the headers are found by their bare names. The font helper is probably declared in "forms.h" inside a forms namespace, since every other test now calls forms::installFontSubstitutions(). So the old includes and the unqualified call would no longer compile here. The fix is a plain rename. I switch each include to its bare name, replace "main/fonts.h" with "forms.h", and qualify the call.

I could add the old folders back to the include path instead. That would hide the new layout and leave two ways to name each header, so I don't. The other tests need the same treatment, and the changes differ per file. The main-window test loses "main/twips.h" and uses forms::Twips::of(&w) in place of logicalDpiX and the twipsToPixels helpers. The dialog test uses forms::helpTopic in place of dialogHelpTopic. The call order in main stays as it is, so fonts are still substituted before the locale is set and the bridge is installed. The existing accessibility runs are the check: each mode of the host should still start and show the same names and roles.